The server log window gets slow as the log grows. Every request reads and counts the whole file, even to show a few lines. To show the newest lines, a client first has to learn the total and then ask again. Every line of the window is also held in memory before anything is sent. A NUL byte in the log silently cuts off the rest of its line.

Wanted:
- A request can ask for lines counted back from the newest, and this works in one request.
- The window's bytes can be streamed out as they are read.
- Repeat requests do not recount the whole log.
- A NUL shows up visibly instead of cutting the line short.

Today `Get_iTunesServer_Log` opens `resolveServerLog()` and hands the whole file to `Window::feed` in 256 KiB blocks. Each block has its newlines counted by an AVX2, SSE2 or scalar counter chosen at run time. Only blocks that touch lines `iIndex..iIndex+iLines` are walked line by line into `STR_PAIR_NODE`s. The total is the number of lines completed, plus one for a trailing partial line. The cost is therefore proportional to the log size on every request. Asking for the newest lines means knowing the total first, so the client has to make two requests. Since `pszFirst` is a C string, a NUL inside a line ends it early for every consumer.

My plan is to stop counting from scratch. The log index module keeps line counts by offset in a file under `/var/run` (`kLogIndex`), keyed to the log's device and inode. With `loadLogCounts`, `countUpTo` and `startFor`, I only need to count the bytes appended since the last save. I can then start reading the window at the mark nearest before its first line. The vector counters and `countNewlines` leave this file; newline counting presumably lives with the index now. I keep plain reads instead of a map, for the reason the old comment gave: mapping measured slower on freshly written logs, and a log cut short under a map raises SIGBUS. I save the index only when it was not trusted or has grown by at least `LogCounts::kStep`. It is only a cache, so a failed save is ignored.

I take the file size from `fstat` right after opening. That way the total and the window describe the same bytes, even while the server keeps appending. A file that is not regular reads as empty. I open with `O_NONBLOCK` as well, probably so a FIFO cannot block the open. A read error ends the log just as its end does. The total adds one line when the last counted byte is not a newline. `feedWindow` then closes such an open last line with a final `lineEnd`.

For output, a small `WindowSink` interface with two implementations lets one reader serve both APIs. `ListSink` keeps the old list-based contract, including handing out a partial list after `-ENOMEM`. `CallbackSink` passes pieces straight to the caller's function, so the new `Read_iTunesServer_Log` holds no lines. `pieceWithoutNul` replaces each NUL with U+2400 on both paths. `*total` is stored before any piece reaches the sink, as the header promises.

From the end, `windowOf` maps the request to the range `total-1-(index+lines)` to `total-1-index`. That keeps the same inclusive span of `lines+1` lines that the start-based window has, and then clamps it to the log. If the range ends up empty, only the total is returned. Other changes go with this one:
- the header gains a `<stddef.h>` include and the new declaration;
- the CGI handler reads `from_end` and writes JSON from the pieces, carrying a UTF-8 character that is cut at a piece boundary over to the next piece;
- `resolveServerLog` becomes `serverLogPath` at its callers;
- `kLogIndex` is added to the paths header.

Tests should pin down the following:
- A from-end window returns exactly the lines of the matching from-start window, both with and without a trailing newline.
- An index at or beyond the total yields no lines but still reports the total.
- A NUL comes out as U+2400.
- Appending lines reuses the saved counts and still gives correct totals.
- Replacing the file (new inode) forces a full recount.
- A nonzero return from the callback stops reading and is returned as the result.
- `iLines <= 0` is refused without touching `*piTotal`.